The status bar overflows when the app starts without an adapter and the desktop uses a larger font, such as a bold 11-point one. The texts the items start with, such as "Hardware Not Detected" and the voltage labels, can wrap or get clipped until an adapter is plugged in and the texts change. The bar should measure its starting texts as the window builds its items, so every item stays on one line and in view from the first frame. There should also be coverage for this start-up case in the shared small-screen checks that each program runs.

The shared typed suite `WholeOnASmallScreen` already checks two things through its `expectWhole` helper: that every status item is on screen, and that each item's text fits on one line at the item's width. It does this with an adapter plugged in, and in a wider font. Its fixture contract has no way to open the window with no adapter. The start-up texts, shown before any adapter arrives, are never checked under a larger desktop font. That gap probably hid the problem: item widths seem to grow only when a text changes, not when an item is first added. I am widening the bar so that `addItem` measures the starting text, and a separate status bar test covers that directly. This suite needs the end-to-end view from the real window.

So I am adding `openWithoutAnAdapter()` to the fixture contract. Every program instantiating the suite has to provide it, and I need to check each fixture. The new case sets a bold "DejaVu Sans" 11-point font on the application before the window is created. Changing the font later would go through the font-change path that already works, not the add-time path I want to pin down.

A small guard struct restores `QApplication::font()` in its destructor, even if an assertion bails out, so later tests keep the default font. The test first asserts that the status bar really ended up at point size 11. If the window or a style sheet replaces the font, the result would otherwise pass without proving anything. That needs a `<QApplication>` include. I also rewrap one long line in the helper, and register the new case in `REGISTER_TYPED_TEST_SUITE_P`.